When a two-point conversion is attempted by passing, the scoring summary line names only the receiver, as in "... - F L pass for conversion". The quarterback who threw it is never mentioned. The summary should name the thrower first and then the receiver, with the same wording whether the try is good or fails. That way the pass is credited the way a scoring line for a passing play would read.

Right now RunConversionTry builds the scoring line from the clock, the side's abbreviation, then the scorer's first and last names joined by a space, then attempt.how and either "\r\n" or " failed.\r\n". For a pass, TryTwoPoints sets attempt.scorer to the receiver on the field and attempt.how to " pass for conversion". It already knows qb, because it uses qb for the play-by-play log line, but it never passes qb back in the ConversionTry. I'll give the struct a passer field and set it to qb in the pass branch. The field should default to a negative value so that runs and kicks leave it unset; I still need to check its initializer in the struct. The summary then prints the passer's full name and " pass to " whenever passer >= 0, followed by the scorer. The how text drops "pass" and becomes " for conversion", so the word isn't repeated.

I'll replace the inline first-name/last-name concatenation with an AppendFullName helper and use it for both names. That keeps the two names consistent. A test should force a pass every time (RedZoneRunWillingness 0) and repeat the try many times until both made and failed outcomes show up. It should check the exact line: passer OnField[0], then the clamped receiver, then " for conversion" with the right ending.